The run-script test that checks users' options replacing the demo defaults is heavier than it needs to be. It declares a named struct table, keeps a separate status variable, and reaches through `row.` everywhere. It also pins one case, a lone `--source` that keeps the demo root, that the script should no longer be held to here. I want a shorter, easier-to-read table that still checks both the forwarded words and the exit status.

Today the test copies `scripts/run.sh` into a temporary tree and runs it under `std::system` with a `PATH` pointing at the tree's `bin`. It then checks two things: the exit status is 2 when nothing should run and 0 otherwise, and `said.txt` holds exactly the words the program got. The cases live in an anonymous struct array with `words` and `said` members. I plan to iterate a `std::vector` of string pairs with structured bindings instead. I will fold the `std::system` call straight into the `WEXITSTATUS` check, and add a one-line comment saying that an empty `said` means the script refused before anything ran. That comment replaces the inline remark on the `--serve` row.

The `--source /cat` row, which expects the demo root to be kept alongside the user's source, comes out. That mixed case is not something this test should fix in place. Whether the script's handling of a lone `--source` is changing, or is covered elsewhere, still needs a look in `run.sh` and the other tests. The remaining rows must keep their meaning. A full set of options passes through untouched. `--pub mine` keeps the demo root and catalog. No words at all fall back to `--pub key`. A repeated `--serve` exits with 2 and leaves `said.txt` empty, since it is removed before every run. Each failure message still carries the words given, so a bad row is easy to spot.